Tab bars drawn with the skin all look the same today. When many tabs are open it is hard to tell them apart at a glance. I want the skin's colour table to be able to list a series of tab colours. Tab bars that opt in should then colour their tabs from that series in turn, repeating from the start when there are more tabs than colours. A single tab should still be able to carry a colour of its own. The tab colours must follow the hue and saturation tint like every other skin colour, so a tinted skin stays consistent.

Right now the colour table is read in one place, LoadSkinColours. It opens the colours.txt resource and splits each line into fields. It skips any line that does not have exactly two fields, and any line whose first field starts with ';'. It only keeps entries whose name matches one of kColourNames, and a value of "none" leaves that slot as an invalid QColor. Nothing else in the table is looked at. SkinManager stores the original colours, copies them into m_colours, and Recolour tints each valid original with RecolourPixel. A list of tab colours needs a second kind of lookup. The names are not fixed but numbered, tab.0, tab.1 and so on.

I don't want two copies of the file-parsing loop, so I'll split out a ReadColourTable that returns the raw name/value pairs. The comment and field-count rules move into it unchanged, and it returns an empty list if the file will not open. A small EntryColour turns a value into a QColor, with "none" giving an invalid colour. LoadSkinColours then matches names against kColourNames as before. LoadSkinTabColours scans the same pairs for names starting with "tab.". I considered adding the tab entries to the fixed enum, but that caps the count and leaves gaps as holes the style would have to skip.

For the tab list, the number after "tab." has to parse as an int. It must be at least 0 and below a cap I'll set at 64, and the colour must be valid; an entry failing any of these is dropped. A std::map keyed by the index sorts the entries by number and removes duplicates, with the later line winning. The list is then flattened, so gaps in the numbering close up and "none" entries simply vanish. That is what the header comment will promise: entries in order of N, with gaps and colourless entries left out. The result may be empty, and the style must handle that by drawing plain tabs.

SkinManager gets a third constructor argument, tabColours, defaulted to empty in the header, so existing callers that pass images and colours keep compiling. It stores m_originalTabColours and a tinted m_tabColours, and the constructor sets the tinted copy from the originals just as it does for m_colours. Recolour gets a matching loop over the tab colours with the same RecolourPixel call and the same validity check. That keeps tab colours in step with the tint without a separate path. TabColours() exposes the tinted list.

In the style, tabs need a way to opt in: a property on the bar for automatic colours, plus a per-tab colour kept in the tab's data that overrides the automatic one. The tab colour is chosen by index modulo the list length. DrawNinePatch needs an overload that takes an already-blended image and its margins, so the tab picture can be tinted on a copy before it is stretched. The selected tab should get a stronger blend than the others so it still stands out.

Tests should pin several things down. Tabs on an opted-in bar take the skin's colours in turn, and the colour wraps around once there are more tabs than colours. A tab given its own colour keeps it. After SetSkinColours changes the tint, the tab colours match RecolourPixel applied to the originals. Checking which candidate was blended into a rendered tab, rather than comparing exact pixels, keeps the tests independent of the blend strength.